Packing a folder that contains a named pipe hangs for ever. The archive code opens every input with a blocking open, so a FIFO with no writer stalls the whole zip operation. Packing should instead refuse anything that is not a regular file, such as a pipe or a device, with a clear zip failure. Any existing archive at the target must stay untouched.

Today InputFile wraps std::fopen(path, "rb"). On a FIFO with no writer, that open blocks, so the caller never reaches the fstat in Zip::zipFiles that follows it. Even after opening, nothing checks the file type, so a pipe or a character device would be read until it ends, which may be never. A check placed after fstat cannot help on its own, because the hang happens earlier, in the open. The fix needs two parts. First, open without blocking by calling ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then clear O_NONBLOCK with fcntl so that ordinary reads behave as before, and wrap the descriptor with fdopen. If either fcntl call fails or fdopen fails, I close the descriptor, keep errno, and leave m_file null. That means m_file now needs a default of nullptr, since the constructor body can return early. After the existing fstat, I reject anything that is not S_ISREG with a "not a regular file" failure.

Packing fails before the archive is replaced, so the earlier document should stay intact. The test should create a FIFO with mkfifo inside a folder that gets packed. It should expect ZipError::Code::zipFail without hanging, and it should confirm that the old archive's bytes are unchanged. It also helps to pin down that an empty input list, and a folder holding only empty folders, still produce valid empty archives.